Large allocations in the programs are meant to be backed by huge pages. But malloc places a block anywhere, so AdviseHugePages advises only the whole huge pages inside it. Up to 511 4 KiB pages at each end stay small and still fault one at a time. The whole of a large block should be backed by huge pages, from its first byte to its last.

Today the programs' Allocate calls std::malloc and then AdviseHugePages on the result. AdviseHugePages rounds the start up and the end down to 2 MiB, and madvises only the range between. A block that starts past a huge-page boundary therefore keeps a small-page head and tail. I want the block to begin on a huge page and to span whole huge pages. So I'll give the header a kHugePageBytes constant and add AllocateHugePages(pages). It calls aligned_alloc at 2 MiB and madvises the full length, whatever the size. It returns null for zero pages or when the multiplication would overflow. AllocateLargeBlock goes on using malloc below kHugePageBlockBytes. Above that it rounds the size up to whole pages. The slack past `bytes` in the last page is never touched. Both results can be released with std::free, so the matching deallocation can stay as it is.

I'll reuse the constant inside AdviseHugePages instead of its local shift. Allocate then calls AllocateLargeBlock. The record list can probably cut its later blocks from single huge pages too. A test should allocate sizes of exactly kHugePageBlockBytes, one byte more, and an odd multiple with extra bytes. For each it should check 2 MiB alignment and that both the first and the last byte are advised.